The trailing comments on struct members in LoadRequest and LoadOutcome are padded with extra spaces to hand-picked columns. That layout doesn't match what the project's formatter produces, so a formatting check or reformat run flags this file. These lines should look the way the formatter leaves them, so the file stays clean under the shared style.

In LoadRequest, the comments on paths and knownDigests sit at a column chosen by hand. In LoadOutcome, the comment on consumed is pushed out the same way. The formatter lays out consecutive commented members itself. In a run of commented members it aligns the comments one space past the longest declaration, and a lone commented member like consumed gets a single space. The header files holding SavePanelOptions, SessionFile, TrackGroup and RecordingPass are getting the same treatment, so this is a project-wide reformat and not a one-off tweak.

I'll apply the formatter's output rather than re-pad by eye, so a later run doesn't undo the edit. The pending member has no comment and does not change. Nothing here affects behaviour, since only whitespace inside declarations moves. A test isn't useful. The check that matters is that the formatter reports no further changes for this file.